The REC TEACH button on the teach page is permanently dimmed because the recorded-value teach panel does not exist yet. Operators can only teach a single live frame or a mean of captures. They have no way to record a stream of measurements, look at them as point clouds, and pick one specific recorded point to teach into the selected row. The button should open that panel. Opening it should measure nothing. START should record until the operator stops it. While a recording runs, GO and a second START must be held off. TEACH should write the point under the cursor into row No.

Today TeachModule builds buttonTeachRecVal and immediately calls setEnabled(false) on it, with a comment saying the panel is not built yet. The mean-value panel is the only child panel. Its pattern is to register with the registrar, connect TeachRequested and CloseRequested, and follow the mode-change signal through UpdateTeachPanelLabels. I'll give the recorded panel the same shape, registered as ChildPanel::Teach2. That way it opens and closes like TEACHP1, and THD RGB still dims REC TEACH the way it dims the other teach actions, through UpdateTeachPageControls.

The main difference from MEAN TEACH is how measurement starts. The mean panel starts the GO loop when it opens. Here, opening must not measure at all. Only START begins a loop, and it records each frame into state.teach.recordedPoints and bumps recordCount. That loop has to go through the command gate, so GO is dimmed and a second START is refused with a status message rather than nesting a loop. The loop ends on STOP, CLOSE, a failure, or a full buffer. CLOSE has to end the recording and bring the data panel back. A second START after TEACH should add to the existing cloud, not clear it.

For teaching I don't want to duplicate the logic in CBF_ButtonTeachDataTo. I'll split out TeachRow(const MeasurementFrame&), which builds the TeachInputs from a given frame. The live button then passes state.live.frame, and the recorded panel passes a frame built from the chosen record. Both paths then share default tolerances, automatic colour and auto increment. Row 6 in the test should receive X, Y, the default tolerance, INT and the default tolerance. Those defaults come out as 200 in the expected row, and the INT word also lands in the image table.

The buffer is allocated once in TeachState at kTeachPointCapacity, so recording never allocates. Entries above recordCount are stale, and anything that searches the buffer must be bounded by the count. The cursor in each PointCloudGraph only ever rests on a recorded point. SnapCursorTo picks the nearest point as the operator sees it, in pixel space. The test therefore computes the expected record through FindTeachRecord rather than assuming the first record, because several points may coincide or lie close together.

One thing to watch: recordCount is a uint16 and the capacity is 60000, which fits, but the full-buffer stop must trigger before an overflow can happen. The counter label DispTP2Counter should match recordCount.

The test needs to pin down several things. Opening sends no order-8 requests. During recording, GO is dimmed and a second START shows "REC TEACH REFUSED: REC TEACH IS STILL RUNNING!". After STOP the running flag is 0, the number of order-8 requests equals recordCount (which is more than one), and GO is enabled again. TEACH writes the snapped record into row 6. A second START followed by CLOSE increases recordCount and leaves the data panel visible. The THD RGB test gains one check, that REC TEACH is disabled in that mode, because the constructor no longer dims the button unconditionally.